The import window benchmark reports only the total time to load and show a statement, plus peak memory. When the load is slow, that total does not say which part of the work is to blame. The benchmark should also time the parts of a load on their own, without the window. Those parts are reading the statement with its reference lookups, checking for possible duplicates, and proposing categories. Then a regression can be traced to one stage.

Today the benchmark builds a budget and opens the import window. It times LoadAndShow on a generated statement and prints rows for the load time and peak memory. That measures everything together, window work included, so the number cannot tell parsing apart from the review's own passes. I want a second measurement that drives the review directly. I'll build a TImportReview on the same Tdm. Its onLine callback hands each parsed TTransaction to AddStatementLine. I'll call ReadStatement with the OFX format and kDateOrderMonthFirst, and time that call on its own. The reference lookups happen while lines are added, so that time covers them too. Then I time MarkPossibleDuplicates and ProposeCategories separately, restarting one QElapsedTimer between steps. Each result goes out through the existing PrintRow in milliseconds, with labels indented under the window rows.

Running the steps after the window measurements keeps the existing numbers as they were, and it reuses the same dm and statement text. The category label says 100 patterns. That should match what the budget generator creates, and that still needs a check. The benchmark needs the headers for the parser and the statement values. Probably the review and the callbacks come from those, and ReadStatement does as well. An earlier load through the window may already have left data in the budget, which could affect the duplicate check. I'll keep that in mind when reading the figures. This is a measuring tool, so there is nothing to assert. The new rows only have to print sensible timings.